A rescan builds the look of every block on the disk map, and for each one it creates a fresh SpaceLook and copies it back through the virtual look hook. With many partitions this wastes time. A rescan should be able to fill one reused look per block instead. Multi-part volumes must still show the volume marking and their member selection.

Right now CDiskviewVolume overrides LookWithLines. It calls CDiskviewPartition's version, which builds a whole SpaceLook from the three lines. It then sets volumeMark from IsPolyVolume, ORs m_member into selected, and returns the look by value. The base class is splitting look-building into three steps: writing the texts (WriteLines), filling every non-text field (FillFields), and LookInto, which does both on a caller's look. That lets a rescan reuse a single look so its strings keep their room. LookWithLines goes away, so the volume override has to move to the new hook. I override only FillFields, because the volume changes no texts. I call CDiskviewPartition::FillFields first, which reaches the base where volumeMark is reset to false, and then apply my two changes on top. The selection must be ORed after the base has set selected, never replaced. I still need to check that CDiskviewPartition declares a FillFields override, or that the call reaches the base FillFields through it. The header declaration changes to match.

A test should check three things. A poly-volume's look has volumeMark set, and a single volume's look does not. A member's look is selected even when its own flag is clear. When a look is reused through LookInto, a mark left by an earlier block does not carry over.